The player loads its plug-ins once, when it starts, and the only way to get them to start fresh is to quit and launch it again. That makes it awkward to pick up a rebuilt plug-in or to check that plug-ins survive being taken down and started again while the player keeps running. I want the player to be able to take its plug-ins down and load them again on request, and optionally at a regular interval for long runs. A reload must never leave two instances of a plug-in alive at once. A quit asked for during a reload must quit cleanly without loading anything again.

Right now plug-ins come up in ReadyToRun. It loads each folder in fOptions.pluginFolders and each file in fOptions.pluginFiles, calls InitAll, and tells the window about them if it is valid. They go away only through quitting. QuitRequested starts _StartTeardown, which unloads them on a thread of its own. When that thread finishes, kMelodeckPluginsGone arrives, the thread is waited on, fTeardown becomes kPluginsGone, and B_QUIT_REQUESTED is posted again. If no thread can be spawned, the fallback unloads inline and does the same two steps. Teardown therefore always ends in a quit. Nothing brings plug-ins back once they are gone.

Plug-in windows may ask the application something while they close, so a reload should take the plug-ins down the same way quitting does, on the teardown thread, not by unloading on the looper. I'll reuse _StartTeardown and add a flag, fReloadAfterTeardown, that the new kMelodeckReloadPlugins message sets. Both ends of a teardown, the message from the thread and the inline fallback, then call one _TeardownDone. If the flag is clear, it does what happens today: set kPluginsGone and post B_QUIT_REQUESTED. If the flag is set, it clears it, returns to kPluginsRunning, loads again and counts the reload in fReloads. The loading code moves out of ReadyToRun into _LoadPlugins so both places share it. I could have written a separate reload path that unloads synchronously, but that brings back the deadlock the teardown thread exists to avoid.

Edge cases. A reload that arrives while a teardown is under way must not start a second one. The handler therefore acts only when fTeardown is kPluginsRunning, so extra requests are dropped, not queued. A quit during a reload lands in the kPluginsTearingDown case of QuitRequested, which returns false and waits for the teardown to ask again. There I clear fReloadAfterTeardown, so _TeardownDone quits and loads nothing. In the inline fallback I also set fTeardownThread to -1 before calling _TeardownDone, so the state is consistent whichever path ran. After a reload, _TeardownDone prints a line with the reload count and the number of running plug-ins, but only when statusInterval is above zero, since that is when status output is expected at all.

For long runs there is an option, reloadPluginsInterval. When it is above zero, ReadyToRun creates a repeating BMessageRunner for kMelodeckReloadPlugins, held in fReloadRunner. The destructor deletes it next to the other runners. The constructor initialises the runner, the flag and the counter. The header needs the new members and declarations. Its comment should say that kMelodeckReloadPlugins takes the plug-ins down the same way quitting does and then starts them again. The option itself and the message constant probably live in the host's definitions, which need a look.

One thing to confirm is that _LoadPlugins is safe to call a second time. After UnloadAll, the plug-in list should be empty. The host messenger was set once in ReadyToRun and should still hold, since reload does not set it again. _TellWindowPlugins should replace the window's list rather than append to it. That last part needs a look on the window side.

The test should use the recording plug-in. It sends one reload and waits for a second "init". Then it sends two in a row and waits until at least three inits are logged, with the last log line being "init". The plug-in must still answer kMelodeckGetPlugins with exactly one name, and an about request must succeed. Finally it sends a reload and quits at once. The log has to end in "destroyed", the count of "new Recorder" must equal the count of "destroyed", no two objects may ever be alive together, and the library must be unloaded at the end.